Colouring a voxelised model keeps one nearest-surface record for every cell of the full grid, even though a model is mostly empty space and only filled cells ever get a colour. That per-cell buffer is the largest allocation of an import, so large grids use far more memory than they need. Memory for this step should scale with the number of filled cells, and filled cells should still get the same nearest-triangle colours. Each triangle should also seed only the cells whose centres lie within one cell of its bounding box, since the current window overshoots that.

Right now `nearestColours` allocates `std::vector<Nearest> nearest(kCellCount)`, one record per grid cell. `seedFromTriangle` walks each triangle's padded bounding box and skips cells where `filled` is zero. `spreadInwards` carries the found points through filled cells that no box reached, and it also keeps its own `settled` byte array over all `kCellCount` cells. Empty cells never hold anything useful, but each one still costs a full `Nearest`: a distance, a triangle index, two weights, a point and a flag. On a mostly empty model nearly all of that buffer is wasted.

I'll add a small structure that holds a compact `records` vector with one `Nearest` per filled cell, plus a `slot` array of `int32_t` mapping each cell to its record, or -1 when the cell is empty. It's built once from `filled` in cell order, and `at(cell)` returns a pointer or nullptr. The slot array is still full-grid, but four bytes per cell is much smaller than a `Nearest`. I could instead use a hash map keyed by cell, but lookups in the inner seeding loop are hot. A sorted list of filled indices with binary search has the same problem. A dense index array keeps lookup O(1) and branch-cheap, and a nullptr from `at` also replaces the separate `filled` test. That lets `seedFromTriangle` and `spreadInwards` drop their `filled` parameter.

`settled` can shrink to `records.size()` and be indexed through `slot`, because only filled cells are ever settled. I have to be careful there. Every place that writes or reads `settled` must go through `slot`, including the loop that marks `next` after each layer. The cells pushed to `next` are always filled, since `to` was non-null, so their slot is valid. The source cell in the spread loop came from `layer`, which holds only filled cells, so dereferencing `nearest.at(cell)` there is fine. Default-constructed `Nearest` records must still start with `triangle < 0` and a large `distance2`, just as the full-grid ones did. The resize relies on that same default, so nothing changes there.

While I'm in `seedFromTriangle` I'll tighten the window. `floor(lo - 1)` to `floor(hi + 1)` can include a cell whose centre lies up to 1.5 cells outside the box. For example, `lo` of 3.9 gives cell 2, whose centre at 2.5 is 1.4 away. What I want is the set of cells whose centre `x + 0.5` lies within [lo − 1, hi + 1]. That works out to `ceil(lo - 1.5)` through `floor(hi + 0.5)`, still clamped to the grid. Filled cells that drop out of a window are still reached by `spreadInwards`. Their colour can only differ where a propagated point is not the true nearest, which was already possible for cells outside every box.

Edge cases: a model with no filled cells gives empty `records` and `settled`, and every lookup returns nullptr. A triangle lying exactly on a cell boundary should still seed the cells on both sides. Cells on the grid border need the clamps. The colour loop at the end only samples cells where `at` is non-null and a triangle was found, which matches the old `filled != 0 && triangle >= 0` condition.

Tests should check several things. The compact version should give the same `colourOf` as a brute-force nearest-triangle search on small grids. Empty cells should stay 0. A filled interior cell far from every triangle should still receive a colour through spreading. The window bounds should be exercised with vertices at fractional and integer coordinates, so the centre-within-one-cell rule is pinned down at both ends.